The network loop tracks its listener, UDP port, terminal links and checker connections as four separate kinds. Each has its own slot or range in the poll list, fixed at known positions, and its own serving, deadline and shutdown code. Adding another kind of socket means more index arithmetic in several places. Terminals are also served differently from checkers: a terminal's answers go out as soon as they are made, while checkers' answers go out only after every due connection has been answered. I want the loop to treat everything it waits on in one uniform way, so that every connection answers first and sends afterwards. Refusal limits, shutdown log lines and the pause after a failed accept must keep working as they do now.

Today the loop builds `items_` with the listener at `kListenerItem`, the UDP socket at `kDatagramItem`, the terminal links from `kFirstLinkItem`, and the sessions after them. `PrepareItems`, `ServeRound`, `ServeSessions`, `StepSession` and `EndSession` each repeat that layout. A session that ends is swapped with the last one in both `sessions_` and `items_`. `TerminalLink::Serve` calls `Send` right after `Answer` whenever the session wants to write. So a terminal's answer can leave in the middle of the round, which the comment on `ServeSessions` says the loop is trying to avoid for checkers.

I am replacing the four containers with one `waitables_` vector behind a common interface: `Wanted`, `Deadline`, `Step`, `Send` and `Stop`, where `Step` and `Send` return false once the thing is over. `items_[i]` belongs to `waitables_[i]` and is rebuilt every round from `Wanted`. `WaitMs` becomes a plain minimum over deadlines. `ServeRound` makes two passes, stepping first and then sending, and it applies to terminals now as well as checkers. The listener needs `mu_`, `accept_again_ms_` and `AcceptSome`, so it becomes a private nested class holding the server. `ListenerToWaitOn` does the locked read that `PrepareItems` used to do, so `PrepareItems` no longer needs its `EXCLUDES` annotation. The listener's deadline is the end of its pause, or `kNever`, and its step clears the pause once it has passed.

I considered keeping the swap-with-last removal, but walking from last to first and erasing in place is simpler. Erasing at `i` only shifts entries the pass has already visited, so the remaining `items_[j]` for smaller `j` still line up. Clients accepted during the listener's step are appended at the end, beyond where the descending index has reached, so they are not stepped until the next round. They are only reached by the send pass, where they probably have nothing to send. The old code primed a new session's item as already readable. Now the next poll reports it instead, which costs at most one wait, and that poll returns as soon as its lines are there. The order of `waitables_` matters: `Start` inserts the listener at the front after `OpenDatagramPort` has pushed the UDP port, then appends the terminals, and checkers follow as they arrive.

`Refusing` can no longer scan `sessions_`, so it reads `checkers_.total()` and `checkers_.From(ip)`. `TakeClient` reserves room in `waitables_` before building the `AcceptedConnection`, so the push cannot throw after `Keep`. I still need to check that `AcceptedConnection` updates the counts when it starts and ends, closes its socket through the keeper, writes the "checker disconnected" lines, and catches the out-of-memory case that `StepSession` used to catch.

Other pieces change along with this. `TerminalLink` gets `Step` and `Send` that return true, a `Stop` that logs the "library stopping" line, and the `Answer`/`GoOn` split. `DatagramPort` gets `Wanted` and `Step`. `SocketKeeper` moves out of the terminal link header. `EndAll` calls `Stop` from last to first, so checkers end before terminals, then clears the vector. The destructor just clears `waitables_`.

Tests should check the following. Terminal answers go out only after every due waitable has been stepped. A connection that ends mid-pass does not throw off the items of the ones still to step. Connection limits, overall and per address, refuse at the same counts as before. A failed accept pauses the listener and accepting resumes when the pause ends. Stopping logs the disconnect lines for checkers and for connected terminals.